When the overview window is opened before the first AEX quote has come in, the Scenario and Payoff tabs rightly show "Nog geen AEX-koers…" and the chart cannot be saved. They then stay that way when the quote does arrive, until something else refreshes the overview. Someone watching the risk tabs at start-up sees a stale message next to a market that is already quoted. The tabs should follow the index quote as soon as a refresh brings it: the grid and payoff chart appear at the new level, with nothing reopened or refreshed by hand.

The risk tab test in this file checks the "no quote" state in the wrong order. It opens the overview with the held positions and an AEX level already set. It checks the scenario grid and payoff chart, then clears `sAEX` and calls `overview->refresh()` by hand to see the message label. That proves the tabs can show the message. It never shows that they leave it when a quote arrives, and that is the case a user actually meets at start-up. An explicit `refresh()` also hides whether the overview reacts to the quote at all.

The fixture also sets the quote in a way that reaches nothing. `Overview` writes `"900,00"` straight into `AEXQuote().sAEX`, and no listener hears it. A real refresh passes the quote through the book's index-quote display, which here is `showIndexQuote` with `IndexQuoteResult::Show`, `"AEX:"` and the level. That is the path the overview should follow, so the fixture should use it too. I'll move the quote into a small helper that does both steps, mirroring what a refresh brings. The constructor calls it by default, so the other overview tests keep starting from a quoted index.

`RiskTabs` needs to begin without a quote. I'd rather not add a second fixture class for that. A `quoted` flag on the `Overview` constructor, defaulting to true, keeps every existing use unchanged and lets `RiskTabs` pass false along with `heldPositions()`. The test can then call the same helper halfway through.

The test should now run in the order a user meets it. First, open the overview with no quote. Both tabs, each made current in turn, should show `MessageLabel`, with text starting "Nog geen AEX-koers", and `SaveChartButton` should be disabled. Then quote the index and wait for queued work, because the tabs may pick the quote up through a queued signal rather than at once. After that, the rest of the existing checks must pass unchanged with no manual refresh. The grid page is the current page in the scenario stack, the vega totals leave nothing out, the grid cells move as before, the payoff series have more than 400 points and equal counts, the index line sits at 900, and the chart saves. I'll take `payoff` from `overview->PayoffTab` at the top, since the loop needs it before the payoff section. The old tail that cleared the quote goes away, because the start of the test now covers the message state.

The production side still needs a look. The overview or its risk tabs must probably listen for the index quote the book shows and recompute when it changes. Right now they seem to read `sAEX` only on an explicit refresh. If the first assertions after `quoteIndex()` fail, that wiring is what is missing. Other overview tests depend on the default quoted state, so I should check that they still see the level once the quote goes through `showIndexQuote` as well.